When statements hold a unit between them, the unit is given up only when another thread is already waiting for it. A thread that has begun a stop but does not yet wait can be kept waiting behind a whole run of statements. A held unit should be given up as soon as a stop has begun.

Today endStatement keeps the unit when holdsBetween_ is set and unit->isAwaited() is false. FormattedWriter::runEditedStatements loops on the same isAwaited test. startStatement reuses heldUnit_ whenever the number matches, with no further check. So a thread that has started a stop but is not yet blocked on the unit's lock is invisible to these checks. The holder can go on keeping the unit, and the stop waits longer than the one statement the comment promises.

I am making one predicate, mayKeepUnit, and using it in all three places, so that "keep" has one meaning. It covers both an awaited unit and a begun stop. Checking only at the end of a statement is not enough. Work done between statements, such as fetching targets, can let a stop begin, so startStatement must check the held unit again and release it when needed. The class comment must name the new rule.

A test should show that a stop begun between two statements makes the next statement give up the held unit rather than reuse it. A second test should show the same for a stop begun during a statement. A run with no stop and no waiter should still take the unit's lock only once.